When the digest path names a FIFO instead of a regular file, the reader opens it and the whole run hangs waiting for a writer. Only a real regular file should be read. Anything else, including a FIFO, a directory, or a name the system cannot accept, should come back promptly as an ordinary read failure that carries the error number and message. The run should never block.

Today `read_digest` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects a directory with `EISDIR`. On a FIFO the `open` itself blocks until a writer appears, so the later check never runs. The fstat check also catches only directories, not sockets, devices or other non-regular files. Adding `O_NONBLOCK` here and widening the mode test would work, but then this file would carry its own copy of open-and-verify logic. I'd rather go through `lang::open_regular_file`, which I expect opens without blocking and checks for a regular file in one place. I need to confirm how it reports a non-regular file, probably as an `OsError`. Once that is in use, the local `os_error_text` helper and the fcntl and stat includes are no longer needed.

The helper throws, so I catch `lang::OsError` and turn it into `ReadFailure{error.error_number(), error.what()}`, which keeps the errno plus message shape. It can probably also throw `lang::PyError` for a path the system cannot take, such as one with an embedded NUL. That case has no errno, so I report 0 with its message. I should check that callers handle a zero error number sensibly. `FileDescriptor` is held in an optional so the try block can construct it. Tests should cover a FIFO returning a failure without hanging, a directory still failing, a missing file keeping its errno, and a normal file reading as before.